When a server address template in "Kestrun.ini" contains "%" followed by a non-ASCII character such as "ä", the error message quotes only the first byte of that character. The user sees a broken character. The message should quote the whole offending character.

In TdmUpdate::FormatTemplate, anything after "%" other than "s" or "%" throws an Error. The quoted sequence is built from "%" plus the single byte `next`. For a multibyte UTF-8 character, that cuts the sequence in half, so the message carries an invalid fragment. Rather than write a new decoder here, I'll use text::NextCodePoint from base/text.h, which has to be made visible outside its anonymous namespace there. From position i+1, it advances `end` past one whole code point, and I take the substring from i to `end`.

There are two edge cases. If the bytes after "%" are not valid UTF-8, I fall back to the old behaviour and quote just "%" plus that one byte. If "%" is the last character, `end` stays at i+1 and the quote is just "%", as before. A test should check that a template with "%ä" yields a message containing "%ä" intact, and should cover an invalid byte after "%" and a trailing "%".